Automata too large for the fixed pattern are laid out poorly. Up to the layered-engine limit, placing one takes seconds at around a hundred states and still leaves many crossing transitions. Above that limit the force-directed fallback ignores crossings and puts the initial state anywhere. I want one behaviour for every size beyond the fixed pattern. Placement should be quick even at several hundred states and leave fewer crossings. The initial state should stand on the left. No two states may overlap, and no label block may cover a state. Users open such automata and need a readable picture without waiting.

Today PlaceWithGraphviz has two modes. Up to kLayeredStates it builds a directed graph for dot with rankdir LR, pins the initial state into a source rank, and gives each transition an empty fixed-size HTML table as its label. It then sets each control point so the curve passes through the label position dot chose, using the 2.23 factor, unless that position lies far off the chord, in which case the transition stays straight. Beyond that size it runs sfdp with straight edges. Both modes bow an opposite pair only when the two control points end up within 40 of each other, then put loops above their state and run ClearLabels.

The slowness comes from dot's crossing reduction. Automata have as many back transitions as forward ones, and the label nodes make it worse. Even with nslimit and nslimit1 at 2, it takes seconds at a hundred states and still loses to force-directed placement on crossings. Tuning dot further doesn't fix that, so I'm dropping the layered engine and the label-routing code tied to it. Every automaton beyond the fixed pattern will go through force-directed engines.

Forces don't see labels or crossings, so I have to give them both. Each state becomes a fixed-size box, taller when it has a loop, as it is now. Each pair of states joined by a transition becomes one undirected edge. That edge is a spring whose length is the widest box plus the widest label block plus 20, so adjacent states leave room for a label. overlap=prism with sep +12 keeps the boxes apart.

For crossings, I'll swap states whose rounded box sizes match with their nearest same-size neighbours whenever the crossing count of their incident straight edges drops. Because the boxes are equal, an overlap-free placement stays overlap-free. Small graphs check every pair over four sweeps; larger ones check six neighbours, with two sweeps up to 200 states and one beyond. Each crossing is counted at the four ends of its two edges, so the total is divided by 4. sfdp always runs once. neato is added up to 200 states, plus three more seeds up to 40, and the candidate with the fewest crossings wins.

Afterwards I turn the picture about the centroid so the initial state lies straight left of it. Turning keeps all distances, so no overlaps appear. Then I shift everything so the leftmost and topmost box edges sit at kMargin. Transitions start straight. Every pair with a reverse is bowed by AutoCurve, not only nearly collinear ones, since straight edges always put opposite pairs on one line. Loops go above their state, and ClearLabels still runs last.

Several edge cases need handling. With a single state, or an initial state at the centroid, the turn is skipped. A missing initial state skips the turn entirely. Transitions to unknown targets, and self-loops, make no spring. If every candidate engine fails, I return the existing "could not place the states" error.

kLayeredStates probably loses its last uses; I need to check whether anything else still refers to it. The test should no longer limit the zero-covered-labels check to the layered range, and should apply it to every size above kFixedPatternStates. The old leftmost-initial check becomes: the initial state's centre x is below the mean centre x. The existing checks on overlap, staying inside the picture, and the unchanged automaton and language all stay.